The project's internal helpers live in a bare top-level namespace called `Internal`. That name is generic and easy to collide with once the library is linked into a larger program or sits alongside other libraries that use the same word. It also does not say whose internals they are. The helpers should sit in a namespace scoped under the project name, so their ownership is clear and the risk of clashing symbols goes away. Behaviour must stay exactly the same. Every caller and test that reaches these helpers should keep compiling and working.

In this file, the in-place patch generator calls a set of helpers through the `Internal::` qualifier: `inplaceScanLoading`, `releaseFreeMemory`, `buildInplacePatch`, `inplace_progress` and `verifyInplacePatch`. The anonymous-namespace `readWholeFile` also goes through `Internal::read_file_bytes`. The file itself opens a `namespace Internal` block to define `verifyInplacePatch` and `releaseFreeMemory`. The trouble is the name: a global `Internal` says nothing about ownership, and a host program could easily have its own.

I am moving everything to `deltamaker::detail`, a nested namespace named after the project, and using the C++17 nested-namespace definition syntax. I considered adding a `namespace Internal = deltamaker::detail;` alias for compatibility, but that would keep the global name I want gone. I also considered a `using namespace` in this file to avoid writing out the longer qualifier. I am spelling out the fully qualified name instead, because it keeps each call site explicit about where the helper comes from. The change is purely a rename: signatures, arguments, the `kMaxImageSize` cap and the control flow in `generate` all stay as they are.

This rename only holds together if every declaration and definition moves at once. That includes the headers declaring these helpers, the files that define `cost_scan`, `lzma_decode_exact`, `parse_part_table`, `fota_log`, `format_text` and `version_of_image`, the `using` declarations, and the tests calling `verifyInplacePatch`. A stray `Internal::` anywhere will fail to compile or link, so I will grep the whole project for leftovers. No new test is needed. The existing in-place patch tests, including the self-check test that expects 0 for a good patch and -1 for a mismatched or truncated one, should pass unchanged under the new qualifier, and a clean build is the main check.